Our display layer can turn a Qt virtual-desktop rectangle (y-down) into global y-up coordinates relative to the primary screen, but nothing converts back. Anything that must place a window from a global rectangle has to redo the flip itself. We want both directions handled in one place, including against Qt's current primary screen, so placement stays consistent.

Today LinuxDisplays offers only toGlobal(QRect, primary), which flips a Qt rectangle into the y-up frame anchored at the primary screen. To position the island window from a GRect, a caller would need its own inverse, and a second copy of the flip could drift from the first. I'll add the inverse, toQt(GRect, primary), next to it. It adds the primary's x to r.x and measures y down from the primary's bottom edge (its y plus its height) to r.top(). GRect holds doubles, so I round each field with std::lround before building the QRect, which is why I need <cmath>. Truncating would shift windows by a pixel.

I'll also add single-argument overloads of both directions that use QGuiApplication::primaryScreen()'s geometry. When there is no application object or no primary screen, they fall back to an empty QRect rather than crashing, as the header comment will note. A test should check that a rectangle converted to global and back comes out unchanged, and the desktop tests should pin down real placement on an X server.